The report engine keeps several private copies of the same cleanup: turning +inf and -inf in return columns into NaN, and then usually dropping the NaNs. The yearly metrics, the weekly net-value frame and the strategy statistics each build their own infinity list and NaN constant, and each imports numpy just for that. The copies already differ in small ways, and they could drift apart so that the report paths disagree about which values count. I want a single shared definition of this cleanup used by every report path, with the figures they produce unchanged.

In this file, both_infinities builds a Python list of +inf and -inf floats. finite_values passes that list to the column's replace with np.nan and then calls dropna. calc_yearly_performance_metrics imports numpy only to pass it into finite_values, and build_weekly_net_value_frame imports numpy and calls replace inline on a three-column DataFrame before resampling. The strategy statistics code has its own cleaned helper that builds the same list a different way, from np.attr("inf") and a negated C++ double, and it defines its own kNaN as well. So there are three copies of one idea, plus numpy imports whose only job is to supply a NaN value.

I plan to put the shared pieces in report_common.hpp, which the statistics file now includes: kNaN, a finite_values that takes only the column, and an infinities_to_nan that does the replacement without dropping anything. The weekly frame needs that split. It has to keep rows where only some columns are non-finite, because its dropna("how"="all") runs after resample("W-FRI").last(). Folding the weekly case into finite_values would drop partial rows too early and change the output, so the no-drop form stays separate. infinities_to_nan has to accept a DataFrame as well as a Series. Once np is not passed in, the shared helpers can probably use a plain float NaN rather than np.nan, since pandas treats both as missing. This file still has to see the shared header, and any remaining use of kNaN here should resolve to the shared constant. That needs a check.

Tests should cover a daily_return series with +inf, -inf and NaN and check that the yearly rows match what they were before. A year whose strategy and excess returns are all non-finite should still be skipped. For the weekly frame, a week where one column is infinite and the others are finite should keep its finite values. The strategy statistics should also stay identical on the same inputs.